Several table-driven tests declare a throwaway local `Case` struct just to hold each row, and then read every field through `c.`. That adds boilerplate and makes the loops noisy. The tables should be declared inline, and each row should be unpacked into named values in the loop. The cases and assertions stay the same.

In the TextForms Examples test, a local struct `Case` holds a form function pointer, a value and the expected text. The `integer` lambda is stored with `auto`, and its closure type converts implicitly when a `Case` is built. The loop then calls `c.form(c.value, '.')`. The struct exists only to name the three columns, and the same pattern repeats in the path, ini, Ascii85, golden-export and frame-decoder tests. I'll replace each struct with a `std::tuple` array and a structured binding in the range-for, so the names appear once, at the point of use.

One catch here: the lambda is now declared with an explicit `Form` function-pointer alias. That keeps the `Form` element type consistent alongside `ModeText` and the other functions. It's still a captureless lambda, so the conversion is valid. I'll add `<tuple>` to the includes. Where a field name would shadow a loop variable, as `slot` does in the frame decoder test, I'll pick a different binding name. No new test behaviour is needed: the same rows must still pass and report the value on failure.